Tests that drive a command through a save or open file dialog all repeat the same two-step ritual: queue the fake desktop's answer, then send the command. This is noisy, easy to get wrong (assigning versus appending to the queue), and hides what each test means. A test should be able to say "run this command, choosing this file" in one step.

Right now the pulse shape export test sets fake.desktop.fileAnswers to a one-element list holding the chosen path, then calls Command(WavView, 119). The failure case does the same with a path inside a folder that does not exist, and the retry does it again. Elsewhere the tests push_back onto the same queue instead of assigning it. If a command never opens its dialog, the leftover answer silently sits there for a later command. Folding the answer into Command as an optional third argument makes the chosen file part of the command call. The existing two-argument calls keep working, and the cancel case, which gives no path, still means no answer.

In this file, I replace each fileAnswers-plus-Command pair with Command(WavView, 119, path). The assertions stay as they are: the recorded file request description, the "Invalid File Handle" message, menu item 119 staying enabled after the failed write, and the retry writing ExpectedText(100). The helper's semantics need pinning: the answer must be queued before the command runs. Whether the call should check that the answer was actually used probably needs a look. The same rewrite applies to the other suites' helpers, such as Choose, OpenFromDialog and Record.